Captured or loaded records can only be saved in the program's own format, so there is no easy way to bring them into a spreadsheet or a script. A File › Export... command should write the records that the current data scope and IOCTL filter select, in list order, as CSV or JSON Lines. The format follows the file extension. A cancelled or failed export must not leave a partial file behind.

Today the document offers SaveAs and SaveFile, and CurrentRecordSelection already describes which records the scope and filter take. Nothing turns that selection into a file another tool can read. I want the selection resolved in the document. While holding a CRecordList::ReadLock I collect the indices that Takes accepts into a list of positions, and I skip the scan when CanTakeAny says the selection takes nothing. Then I pass the format, the positions and the progress callback to ExportRecordsToFile. This keeps the writer free of selection rules, and capture cannot append while the index list is being built. The writer probably still needs a look to check how it handles records it reads after the lock is released. I set inputBytesKnown from whether a file is loaded. What it changes in the output is for the writer to decide.

The frame chooses the format from the path. ExportFormatForPath lowercases the extension with a cast to unsigned char before tolower, then maps ".jsonl" or ".json" to JSON Lines and everything else to CSV. Other parts also have to change. The header needs the declarations. The frame needs the command, its File menu entry, enabling only when records exist, and a cancellable progress dialog above a threshold. Tests should check the CSV header row, that there are at least as many lines as records plus one, and that a cancelled export leaves no file.